Several test doubles each hand-write the same logic for scripted dialog answers: take the next queued answer, or raise a test failure for an unexpected question and return a fallback. The copies already differ slightly in message wording. Consolidate them so unexpected prompts are reported uniformly and new fakes don't have to copy the logic again.

In ScriptedDialogs, askOkCancel and askSaveChanges each check their queue. If it is empty, they call ADD_FAILURE with "unexpected question" and return a fallback, which is false for the bool prompt and SaveChangesAnswer::Cancel for the save prompt. Otherwise they pop the front answer. The scripted shell and the keyframe view fake repeat this block word for word, apart from a colon in the message. I'm moving it into a small helper templated on the deque's element type, taking the queue, the prompt text and the fallback value. I'll put it in a shared support header so every fake includes one copy. The fallback stays a parameter because each prompt type needs its own safe default.

Each caller keeps its own logging before the call (messages, details, questions, boxes), so the recorded strings the tests check don't change. Failure messages may become uniform. Tests that match the exact failure text would probably need a look, though that seems unlikely. The helper must take the deque by reference so it can pop the answer it returns. A test should pin down two things: answers are consumed in order, and an empty queue gives a non-fatal failure plus the fallback.